The calibration entry points Vorpel_CalAdjustVoltageLevel, Vorpel_CalAdjustADCVoltageLevel and Vorpel_CalExtAdjustVoltageLevel only report "not implemented". Users who try to adjust voltage-level calibration from this driver get nothing useful. They should either work or stop being offered as available calls.

In this file, each of the three voltage-level calibration functions ignores its count and values arguments and returns NotImplemented(vi, channelName). The file goes on with other stubs of the same kind, such as Vorpel_SelfCalibration. The three adjust functions take a channel name and an array of doubles. I am removing their stub bodies from this file so they can get real implementations that live elsewhere, probably next to the code that already handles voltage levels or ADC access.

Other places may still depend on these stubs: the exported header declarations, the module or export definition, and any function table that refers to them. Those all need a look, so that the symbols still resolve once and only once when linking. Vorpel_SelfCalibration and the other stubs stay as they are. A test should call each of the three functions and check that it no longer returns the not-implemented status. It should also check that count and values reach the hardware path as given. An unknown channel name should still produce an error.